The builder code names archive-format types and constants such as EntryKind, ArchiveHeader, ArchiveStream and the size limits without qualification, and it does the same for install-info types. These now live in their own namespaces, so builder headers and sources must name them by their qualified names to compile, and so the layers stay clearly apart.

This header, inside namespace builder, declares EntryKindOf returning EntryKind, holds an ArchiveHeader in ScanResult, and indexes the per-kind lists with ScanResult::List(EntryKind). The archive-format vocabulary is moving into an archive namespace, so these bare names no longer resolve from builder. The same holds for the install-info reader, whose types and functions are moving into inf. I would rather qualify each use than add using-declarations or namespace aliases to headers. Those would pull archive names back into builder for every includer, which undoes the separation.

The header change is only spelling. EntryKindOf keeps its declaration, and List still casts the kind to int to index lists. Other code has to follow: the writer's kKinds table, its checks against kMaxEntries, kMaxNameLength and kEntryOverhead, and its use of kHeaderSize; the inf calls in the install-info reading code; and the writer tests, which use kNativeInfoSize, kHeaderSize and kCopyBufferSize. The existing tests should keep passing unchanged in behaviour. The header layout, entry order and bounded copy buffer should all stay the same. Building every builder source and test is the main check.